The HTTP client's destructor releases its scheduler and every queued request without checking for null, so teardown can crash if any of them was never set. Also, passing a null request to send is silently ignored. Teardown should tolerate unset pointers, and a null send should be logged.

In CCHttpClient::~CCHttpClient the main thread walks m_requestQueue and m_responseQueue, calling release() on each transfer's request, and then calls m_pScheduler->release() directly. If the scheduler pointer was never set, that dereferences null. send() already returns early on a null request, before ++m_nPendingCount, so queued requests are probably never null. Still, I want both releases in the destructor to go through the same null-tolerant release helper that other destructors in the project are switching to, such as AppDelegate and CCTMXLayerInfo. I prefer that to hand-written if-guards, which are the pattern being retired elsewhere, and it keeps the per-queue loop unchanged.

For the null request in send(), I keep the early return and add a CCLog line saying the request was not sent, so a caller's mistake is visible. CCLog probably comes from engine/platform/CCCommon.h, so I include that header. I should confirm the release helper is reachable from that header too.

Tests should cover two things. Destroying a client whose scheduler is unset must not crash. A null send must log and leave the pending count unchanged.